The assembly emitters reach into the whole workspace through the generator to read the device parameters, project settings, resource flags, the element list, the register table and the bank-select option. They also report errors through the workspace. This ties every emit routine to the mutable editor state, so a scratch generator cannot be built without a full workspace, and the emitters could in principle change document state. Emit code should see only the read-only inputs it needs, through the generator. The generated assembly and the error messages must stay exactly as they are.

Today every routine here that reads workspace data goes through `g.ws`. It reads `g.ws.device` for Core12Bit, PagingNeeded, BankCount, HasInterrupts and VarsNeedBankSelect, and `g.ws.doc.Resources` and `g.ws.doc.Settings` for flags and the clock. It walks `ws.doc.Bauteile` as a mutable `BauteilList&`, and it looks up `SYS_FSAV` with `FindRegisterAddress(g.ws, ...)`. `RoutineEntry` reports its CALL-range error with `ShowError(g.ws, ...)`. The bank probes in `NeedsSelectFrom` and `SelectWords` build `Gen probe(from.ws)`, so even a throwaway writer is bound to the live workspace. `EmitTimeBaseTick` goes further and binds a plain `Workspace&` so it can read `OptimizeBankSelect` twice.

The cause is that `Gen` holds a `Workspace&` and exposes it. I want `Gen` to be built from a small bundle of references: device, settings, resources, bit and byte var lists, register table and index, elements, the bank-select option, the message sink and the language. Narrow accessors sit on top: `device()`, `settings()`, `resources()`, `elements()`, `regs()` and `context()`. Two helpers cover the other calls: `RegisterAddress(name)` wraps the register lookup, and `Error(number, text1, text2)` wraps `ShowError` with `kMsgError`. A constructor that still takes a `Workspace&` and delegates keeps the existing call sites working. I prefer this to passing `const Workspace&` around. A const workspace would still expose everything, and the `ws.gen` back-pointer with its `PassScope` guard shows the coupling runs both ways. With the context, that scope class can go. `WriteHeaderComments` takes the workspace explicitly, since it genuinely needs project data outside the emit context.

The probes become `Gen probe(from.context())`. They copy the same references, so a probe sees the same register table and the same bank-select option as the writer it imitates. The answer from `NeedsSelectFrom` and `SelectWords` must not change, because it decides whether a select gets emitted and how many words it costs.

I need to watch a few edge cases. In `EmitTimeBaseTick` I read `context().optimizeBankSelect` once into a local. If the context stores a copied bool, which I think it probably does, the value is fixed when the generator is made. That is fine only if nothing flips the option mid-pass, and I should confirm that. `elements()` hands back a const list. `list.at(i)->EmitInterrupt(g)` and `EmitSubroutines(g)` still need to compile, so I have to check what `at()` returns on a const list and whether those methods are reachable that way. The `FsrSaved` check must still treat a negative address as absent. `Error` must produce the same text and language as the old `ShowError(ws, ...)` path. I also have to keep the `!g.TemporarySource` guard in `RoutineEntry`, so trial passes do not report the error.

The same substitution is needed elsewhere: the equates, reset vector, option, directions and initial-value writers, the watchdog pass accounting and the time-base reporter. Inside `Gen` itself, `EmitBankSelect`, `EmitPageSelect`, `SetPageState` and `IsWordVariable` should read from the stored context rather than `ws`. Any other file that still touches `g.ws` will stop compiling, which conveniently finds the rest.

For tests, the main thing to pin down is that the generated assembly for representative projects is byte-identical before and after. That should cover 12-bit and 14-bit cores, paging and multi-bank devices, RB-change with and without the time base, math routines and the table jump. I also want checks that a probe's select decision matches the real writer's under both settings of the optimize option. One test should confirm the CALL-in-upper-half error still appears once on a 12-bit part and not in a temporary pass. Another should confirm FSR save and restore appear exactly when `SYS_FSAV` is declared.